After hours of playback, the device's 32-bit byte count wraps around. The feeder then works out the wrong playing position in the ring and the song breaks. Playback should go on unbroken across the wrap, and a test should prove it.

Today playback_feed divides platform_audio_position_bytes() by 4 and takes that frame count modulo ring_frames to find the block the device is playing. That only works while the count never wraps. The count is 32 bits and overflows after about 6.8 hours at 44100 Hz. Since 2^32 is not a multiple of the ring size, the modulo jumps to a wrong place in the ring at the wrap. The feeder then fills or skips the wrong blocks. Masking the count or taking it modulo the ring can't fix this. Instead I keep the last raw count and a ring position of my own. On each feed I add the unsigned difference since the last count, which stays correct across the wrap, and reduce it modulo the ring bytes in 64 bits. playback_start has to seed both values after the loop begins.

To test this, the headless backend needs a way to start a loop's count near 0xFFFFFFFF. The test should start it at a whole number of laps of the ring, so that before the wrap the old modulo and the new position agree. The wrap then falls about 5 s in. The test plays for 12 s and checks that what is heard matches the song from the start, with no break across the wrap.